The custom text field always draws its text cursor in the text's colour, like any line edit does. Screens that use it, such as the one-time-code entry, want the cursor in a brand or accent colour that differs from the text. Today there is no way to set that. The field should accept a cursor colour that can be set and read back. When no colour is set, it should keep today's look and behaviour exactly. A coloured cursor should show only while the field has focus and can be edited.

Today CustomTextField inherits all of its painting from QLineEdit. QLineEdit paints the cursor itself at the width the style reports for PM_TextCursorWidth, in the text's colour, and it offers no separate cursor colour. Changing the palette would also recolour the text, so that route is out. I need two things: stop the line edit from drawing its own cursor, and draw one myself in the tint.

To stop the native cursor, I put a small QProxyStyle on the field that reports a width of 0 for PM_TextCursorWidth. The alternative is a style sheet, but these fields probably already carry style sheets from their screens, and a proxy style changes only this one metric. I install the style whenever a valid tint arrives while the field has none, and parent it to the field so it is freed with it. Fields without a tint keep their normal style untouched.

Then paintEvent calls the base paint and afterwards fills a 2-pixel bar, kTintedCursorWidth, at the horizontal centre of cursorRect(), spanning its height. It skips this when there is no valid tint, no focus, or the field is read-only. The bar is redrawn on every paint with no timer, so the tinted cursor does not blink, and the header should say so. setTintColor calls update().

One edge case: setting the tint back to an invalid colour leaves the proxy style in place, so the field would then have no visible cursor. That is worth a look. A test should check that the tint round-trips through tintColor(), that an untinted field keeps its style, and that a tinted field's style reports zero cursor width.